Listing a folder with many documents eats far too much memory. The reply is decoded into text and turned into a full JSON tree, which costs several times the reply's size. Large folders should list within modest memory, with the same results and the same error reporting as today.

Today a folder listing goes through parseDocuments on the body as a QString. That means the reply is decoded to UTF-16 and then read into a whole QJsonDocument tree before any RestDocument is built, and the tree in memory is several times the text. I want the header to offer a way to read the raw UTF-8 bytes into lightweight summaries and release the bytes once parsed. It should return false and leave the bytes untouched when the Result is an error, so the caller can still build its error from that text. A helper that reads "Result" from the raw bytes goes with it. This works better than a streaming reader or a trimmed QJsonDocument: a scan that only locates "Result" and the elements of "Items" still checks the whole text but never builds the tree. Rest::getDocumentSummaries then calls these through a new client call.

The scan has to match what the whole-tree parser accepts, and the tests should pin that down. It must skip a byte order mark, pass any character after a backslash and raw control characters, and take the last "Items" and "Result" when a key repeats. Text that is not an object at the top, or is not JSON as a whole, lists nothing. Elements that aren't objects, and non-document object types, are skipped. Names with escapes, surrogate pairs and UTF-8 must decode correctly, and an error result must be reported as an error. resultOf should match getStringValue on the same body.